Today boardsim can only run a program against its modelled devices, so behaviour captured on a real board cannot be played back. We need a way to give boardsim a recorded trace with `--replay FILE`. Each part whose devices appear in the recording should answer from it, and the other parts should keep their models. Bad combinations, such as a recording that holds none of this board's devices, or one that is paired with `--state`, should fail clearly before anything runs.

Right now BoardRun::load_state only loads the saved state, checks that the state file can be written, and probes the working folders in $TMPDIR. No parts read a trace at all. I want the recording loaded first, inside load_state, so it keeps its contract of "false after printing one line". A new private load_replay reads the file with load_trace into a ReplaySource and then offers that source to every part through a virtual Part::replay. The default returns false. The touch and leds parts override it: each claims the source when trace_has finds one of its node paths, and then builds its replay in set_up. Letting each part decide for itself is better than a central table from node paths to parts, because only the part knows its own nodes and how a missing node should look.

There are edge cases. A replayed part keeps no lasting state, so `--replay` together with a non-empty state_file is refused with its own message. If no part claims the recording, the error names both the board the trace came from and `board_name(o_.board)`, because that mismatch is the likely mistake. I have to take care with lifetimes. The parts hold a raw pointer to the source, so replay_ must be declared before parts_ in BoardRun, which keeps it alive until the parts are gone. Tests should check both refusals, and check that a trace holding only the touch node replays touch while the leds stay modelled.